Proposing the next record number has to find the latest record in the table. Today the database probably sorts every row to do that, which gets slow on large tables. The lookup should be quick, and it must still choose the same record, including when a record has no serial.

proposeNumber reads the 字 of the latest record in the given table. It orders by the date column descending and then by COALESCE(流水号, 0) descending, with the dialect's TOP or LIMIT of 1. The index on (date, 流水号) cannot serve a sort on an expression, so the engine probably sorts the whole table before it takes the first row. If I order by the bare 流水号 column, the index can answer the query directly by reading backwards from the newest entry.

The COALESCE was there so that a record with no serial sorts after the numbered records on the same day. Both SQLite and SQL Server treat NULL as the lowest value, so under DESC a NULL serial still comes last. Dropping the wrapper therefore keeps that order. There is one difference: a serial of 0 used to tie with NULL and now comes before it, which is probably harmless. I will put this reasoning in a comment.

A test should give one date two rows, one with a serial and one without, and check that the numbered row is chosen. It should also check that the highest serial wins over lower ones. Checking that SQLite's query plan uses the index would also be worth doing.